Today the program keeps all its data in one local SQLite file, so several registers cannot share one database. A shop with more than one counter should be able to point the program at a PostgreSQL server through its settings file and have the same behaviour it gets from the file. Every layout version, unique key, stored number and text ordering must stay as it is. When two registers write at once, the loser must be refused and not silently overwrite the other. A dropped connection must be noticed and reopened, and not leave the program stuck.

Right now `Database::open()` only calls `openFile(filePath())`. Everything underneath it assumes SQLite. The layout version goes through `PRAGMA user_version`, transactions start with `BEGIN IMMEDIATE`, and the code relies on `rowid`. Errors are turned into a `DbError` from `lastError().text()` and nothing else. Read-only and damaged files get their own handling through `troubleOf` and `reopenIfReadOnly`, and nothing deals with a network peer going away. The settings already tell us whether we are on a server, so `open()` can branch on `DatabaseSettings::current().onServer()`. On the server branch I open a QPSQL connection from the host, port, dbname, user and connect options, and I remember that choice in a `server_` flag. `close()` clears that flag. If the connect fails, the error is marked `Server::Unreachable` so callers can tell a network fault from a bad statement.

I could write a second statement dialect throughout the schema code. I won't. Most statements are already portable, so I translate the few that aren't in one place, `forServer`. In CREATE and ALTER TABLE, REAL becomes DOUBLE PRECISION, because the file's REAL is eight bytes and the server's is four. TEXT becomes TEXT COLLATE "C" so text sorts byte by byte, as it does in the file, whatever the server's locale. `BEGIN IMMEDIATE` becomes a REPEATABLE READ transaction, so a conflicting write is refused and not overwritten. Along with that I force `synchronous_commit = on` right after connecting, so a committed sale is on disk before the counter moves on. Statements that have no values run directly and are not prepared, because the server won't prepare transaction control or DDL. The other statements still go through prepare, with the translation applied.

The server has no user_version header. `layoutVersion` and `setLayoutVersion` hide that difference. On the server the version lives in a one-row table, muk4_layout, which also marks the database as belonging to this program. A missing table means version 0, and I check for it with `to_regclass`. The schema code has to call `setLayoutVersion` instead of writing the PRAGMA itself. `createStatements` needs the database, because untyped columns need a type on the server. The shape comparison needs a separate server path that reads information_schema and pg_index and reports types in the file's terms. `rowIdColumn` gives `ctid` on the server.

On the server, error text follows the server's language, so decisions must use SQLSTATE codes. I overload `failed` to take the `QSqlError`. Codes 40001 and 40P01 mean a serialization failure or deadlock, which I mark as `Conflict` and also record in `conflict_`. After any failure I check `PQstatus` on the libpq handle I get from the driver; anything other than CONNECTION_OK marks the error Unreachable. `keyTaken` also needs 23505 beside the SQLite codes. Every exec path has to pass the full error now, not only its text.

To reconnect, I check `PQstatus` before `run`, `select`, `prepared` and `readyToWrite`, and reopen if the link is lost. The reopen doesn't report anything itself: a failed reconnect shows up as the next statement's error. One edge case: `openServer` calls `close()`, which clears `prepared_`, so cached queries bound to the dead connection are dropped. `serverHandle` compares the handle's type name against "PGconn*" before casting, so a SQLite connection returns null. Since `reconnectIfLost` returns early unless `server_` is set, it does nothing for files.

Tests should run the existing suite against a throwaway database on a server whose host is named by an environment variable, emptied before each test. They should check that a fresh server database reaches the same layout as a file. They should check that doubles keep full precision and that text ordering is byte-wise. Two concurrent repeatable-read writers must produce a Conflict and not a lost update. A duplicate key must be recognised through 23505.